Keyword settings such as the file timestamp mode, the frame kind and the watermark kind are still stored as bare integers. The code and the tests compare them against magic numbers like 0, 1 and 2, with comments saying which is CURRENT, ORIGINAL or CUSTOM. This is easy to get wrong, and the compiler cannot catch a mismatched value. These settings should carry their own typed vocabulary so that each value is named where it is used. The timestamp tests need to keep passing, and they should state their intent without relying on comments.

Today `Settings::file_timestamp` is an integer. `ApplyTimestamp` switches on it against two file-local constants, `kTimestampOriginal = 1` and `kTimestampCustom = 2`, and treats everything else through `default` as CURRENT. The local-time tests set the field to literal 0, 1 or 2 and add a comment beside all but one of them. The worker tests use literals for `do_frame` and `do_watermark` as well, without comments. The meaning lives only in comments and scattered constants, which is the real problem: nothing ties the number to the keyword the configuration file uses.

I am giving keyword settings the code enums of their vocabulary, kept in the int32 or int8 width of their underlying type, so the record layout stays the same. For timestamps that means `FileTimestamp` with `kCurrent`, `kOriginal` and `kCustom`. The local constants go away. `ApplyTimestamp` gets an explicit `case FileTimestamp::kCurrent` and keeps `default` for any out-of-range value read from an old file. Local constants per file would have been quicker, but they would keep duplicating the vocabulary, and the report code also needs the mapping from enum to keyword. Because the field is now typed, every use of it has to change together: the console `-d` report, the worker tests, and probably the settings table and the reset code. Whatever still assigns integers will stop compiling, which is the point of the change.

In this file, the test updates are mechanical. Each literal becomes the named enumerator, and the comment lines are realigned. The behaviour they pin down stays the same: CUSTOM applies the given local time (1589723130, less the zone offset in UTC). ORIGINAL copies the input's time to the second. CURRENT leaves the written time alone even when a custom timestamp is set. A missing output fails and creates no file.